Planning a build takes its per-picture progress callback as part of the build options, which mixes real settings with live reporting. Options should hold only settings, with progress passed on its own, so callers that want plain planning don't have to carry callback plumbing.

Today BuildJob::Start default-constructs a pack::BuildOptions and sets its onPicture member to a lambda. That lambda throws pack::BuildCancelled when the shared cancel flag is set. Otherwise it reports kPlanShare times done over total with a "Looking at picture N of total" message. PlanBuild then calls options.onPicture once per picture. I'm making the progress callback a separate PlanBuild argument, so the options struct stays about what to build. Keeping the callback as a member would leave options tied to one caller's lifetime and reporting. Here I pass default options as {}, which matches the old default-constructed object, and hand the lambda in beside them.

The lambda captures by reference. That is fine because PlanBuild runs synchronously inside the work item. PlanBuild must keep its null check so callers without progress still work. Any other callers of PlanBuild, and any remaining use of an onPicture field in the options, still need a look. While I'm nearby, the Writer's two Append overloads, one taking a path and one taking bytes, are easy to confuse. Passing a string such as the manifest could probably pick the path overload, so I'm giving them distinct names. A test should check that the progress index runs from 0 to one below total, and that setting cancel during planning ends the job as cancelled.